The sky backdrop is fully redrawn every frame, including in the earth view's water reflections, even though it looks the same from frame to frame. That is wasted work on each frame and on each reflection refresh. The sky should be drawn once and reused afterwards, with no visible change.

Today RenderEarthReflection binds the nation's "skysphere" texture when it exists, or falls back to a flat dark blue, and then calls SkyQuad into the reflection texture every time it runs. The main view's DrawSky does the same each frame. The sky does not change between frames, so I want to draw it once at the target size and copy it in afterwards. Both the main view and the reflections will go through a TBackdropImage. The reflection needs its own image because it is S by S, not the client size. I'll let the caller own the image (View.ReflectionSky) rather than make a global, so its lifetime follows the earth view state. That means this header's declaration gains a TBackdropImage& parameter, with a forward declaration of the class.

Both reflections, Index 0 and 1, share one image. The sky is the same and only the clip plane differs, which I think is fine since the sky quad is drawn before clipping matters. Probably worth confirming.

The untextured fallback passes source 0. If Show declines, for example because there is no framebuffer support, I fall back to drawing SkyQuad directly.

A test should pin that a cached sky matches a direct draw at both sizes.